Scenario files can't yet describe several things the simulated Mac needs for testing the shortcut tool. There is no way to say whether accessibility access is granted. There is no way to list hot keys another process already holds, or to script what the user answers in open/save panels. A timeline also can't have a sibling application write into a defaults domain partway through a run. Scenarios should accept "permissions", "takenHotKeys", "panelAnswers" and a "storeDefaults" timeline event, and apply them to the machine. Bad input should still fail with one line naming the offending field.

Today a scenario covers dark mode, the console user, screens, applications, the frontmost app, preferences and app-group domains, and a timeline. That timeline already posts distributed notifications and sends key events. The tool tests I want to write need more than that. The shortcut manager checks accessibility trust, so the scenario has to be able to grant it. Registration can collide with a hot key someone else owns. The hot-key notice flow needs the preferences suite to change on disk mid-run, the way the main application would write it.

For storeDefaults, the sibling application really only sets some keys; it does not replace the domain. So the event should read the existing domain file and set each given top-level key, leaving the rest alone. If no file exists, it starts empty and creates the directories. Reusing the seeding path that overwrites the whole file is tempting, but it would lose unrelated keys. My test seeds a group with "config" and "other", stores a new "config", and checks that "other" is still "kept". It also stores into a domain that didn't exist ("com.example.New") and reads back "n" as 3. The event's description should name the domain and the stored keys, e.g. "store defaults <group>: config".

Parsing order matters for the error messages. Permissions, taken hot keys and panel answers are read before the timeline. Each must fail with one line. For storeDefaults, a missing domain, missing values, values given as a list, or a null value each produce their own message. For "permissions", a non-object is rejected, and so is any key other than accessibility, which is named in quotes. A non-boolean accessibility value is also rejected. For "takenHotKeys", keyCode is required and enabled must be a truth value. For "panelAnswers", each entry holds exactly one of choose, cancel or pressAccessoryButton, so an empty object, two keys, or an unknown key like "press" all give the same message. choose must be an absolute path, so "Volumes" is refused. cancel must be true, and pressAccessoryButton must be a whole number, so -1 is refused.

Applying should reach the shared simulation objects. Accessibility becomes granted in Permissions. Taken hot keys land in HotKeyTable in order, with owner defaulting to "system" and enabled defaulting to true. A disabled entry must not be reported as holding its key, so holder for Command-Space returns "system" while Shift-Command-A returns nothing. Panel answers queue in FilePanels in order, and draining the queue should give "choose /Volumes", "press accessory button 1", "cancel". This test file needs includes for NSUserDefaults, FilePanels, HotKeyTable and Permissions.

One existing assertion also needs care. The timeline test compares currentModifierFlags exactly against Option after a key sequence. The machine's flags can probably carry bits outside the device-independent range now, so the comparison should mask with NSEventModifierFlagDeviceIndependentFlagsMask and only pin what the test means. I should confirm why those extra bits appear before relying on that explanation.

The tests should pin the exact error prefixes, the merge-not-replace behaviour, domain creation, the defaults for owner and enabled, the disabled hot key not holding, and the answer order.